When the comparison curve is put under the interpolation curve in an already drawn graph, the code finds the pieces it needs by how they look. It treats everything between dashes on and dashes off as an earlier comparison, and it takes the first blue dot as the start of the curve. That breaks as soon as some other part of a graph uses dashes or that blue. The recorded graph should say which part of the graph each call belongs to, so that code reworking one part can find it reliably.

The recording canvas keeps a display list of calls. Each call holds its kind, up to four coordinates, a colour and the line width in force when it was made. A clear starts the list over but keeps the scale and width. The code that puts the comparison under the curve walks this list. It drops an earlier comparison by skipping from a Dash call with a nonzero value to the next Dash call with zero. It inserts the new comparison before the first Dot in kCurveBlue. Both tests rest on drawing style, which is a poor way to identify a part of the graph.

I want the drawing code to state which part it is drawing: axes, points, curve or comparison. The recording canvas should then stamp that on every call, just as it already stamps the width. So Call gets a layer field defaulting to Axes, and the canvas keeps the current layer as state. Every record in setLineWidth, line, lineTo, frameRect, dot and setDashed passes that layer along. On the canvas interface, setLayer becomes a virtual with an empty default, since it changes nothing that is drawn. That way other canvases need not care.

I could instead record a separate layer-change call in the list. Readers would then have to track state while walking, which is the same fragility as the dash scan. Making the layer a property of each call lets the comparison code filter call by call. It can drop anything in Comparison and insert before the first call in Curve. For the same reason, the override does not record anything. It only sets the current layer.

There are edge cases. A clear must reset the layer to Axes, alongside the scale flag, the width and the dash flag, so a layer set before a clear does not leak into the new list. Because the Dash and LineWidth calls carry the layer too, the dashes-on that starts a comparison is dropped with it. The dashes-off is probably issued inside the comparison layer as well, which still needs a check. The width-2 call before the curve is made while the axes layer is still current, so the comparison lands after it. replayOnto should now set each call's layer on the target before replaying it. That lives in the implementation and still has to change. Elsewhere, ScaleAndGrid, DrawPointDots, DrawCurveSamples and PlotComparison each need to set their layer first.

The existing test should set layers the way the real drawing does. It should start by setting Curve and then clearing, to show that a clear returns to Axes and that the list begins with the Clear. It should also check three things: the comparison still lands before the first blue call, placing it twice gives the same kinds as placing it once, and placing an empty comparison restores the original list.